The simulator's control port has no direct test, and the test harness cannot reach it. The harness only talks to the simulator through its command helper, so nothing checks the raw wire contract: each command line sent over the control socket should get exactly one newline-terminated answer line, in order, and an unknown command should get an error line naming it instead of silence or a dropped connection. Expose the control port from the harness and add a test that pins this per-line behaviour, including the state change a valid command causes.

The NvrSimProcess harness reads the simulator's "listening" event to learn the data port and stores it in port_. It ignores anything else in that event. The simulator probably already reports its control port there, but the harness drops it. So a test has no way to open its own socket to the control channel. It can only go through Command, which sends one line and waits for the acknowledgement. That hides how the server handles pipelined input and error replies.

I'll read "control_port" from the same listening event, store it in control_port_ (default 0), and expose it through a control_port() accessor next to port(). Then I'll write the test with plain POSIX sockets rather than extending Command. The point is to send two lines in a single send, "loaded off\nbogus\n", and check the exact bytes that come back. A line-at-a-time helper would defeat that. The loop reads until two newlines have arrived, because the two answers can come in one chunk or several. It breaks on recv returning zero or less, and a 5-second SO_RCVTIMEO stops a silent server from hanging the test. I use MSG_NOSIGNAL so a closed peer fails the assertion instead of killing the test process with SIGPIPE.

The test pins the full reply string, "ok\nerror: unknown command bogus\n". It also uses WaitFor to check that the valid command really took effect: a "loaded" event with loaded false. If the server ever answered the batch with one combined reply, or stopped at the bad line, the string comparison would catch it.